PNG decoding can be made to allocate very large amounts of memory through ancillary chunks, such as huge compressed text or colour-profile chunks that the decoder never uses. Loading any PNG should stay within a small, bounded memory footprint and not stall on such files.

DecodeRows currently caps only the picture dimensions with png_set_user_limits at YBitmap::MaxPictureSide. Nothing stops libpng from reading and inflating ancillary chunks. Text chunks (tEXt, zTXt, iTXt), ICC profiles, suggested palettes and eXIf are buffered and, where compressed, decompressed. This costs memory and time even though we never query them. The dimension limit does nothing about it.

I could lower libpng's chunk cache or decompression limits one by one. It is cleaner to tell libpng to skip these six chunk types with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, so they are never buffered. I would then add png_set_chunk_malloc_max at 4 MiB as a backstop for any other chunk. The list is NUL-separated, and the count must stay at 6 to match it. I still need to check that no legitimate chunk we do read, like PLTE or tRNS, could exceed 4 MiB. A test should load a PNG carrying a very large zTXt or iCCP chunk and confirm that decoding succeeds, and that an ordinary image still decodes the same as before.